When the update server cannot be reached at all (nothing listening on the port), the release update should fail cleanly. It should report a connection error during web copying and end the control-file download with an error. No leftover network callbacks should run after the copy has given up.

`WebCopy::copy` stores the reply in `m_reply` and uses a scope guard that clears it and calls `deleteLater`. The handlers connected to that reply refer to locals of the same call. `deleteLater` only frees the reply on a later event-loop pass, and the reply is still connected until then. A refused connection probably reports itself through more than one signal, so one of those handlers could fire after `copy` has returned and touch a stack frame that no longer exists.

I want the guard to also call `reply->disconnect()`, so nothing can reach those handlers once the call is over. I'll add a comment saying why. Aborting the reply instead looks tempting, but it likely emits its own signals, which is the very thing to avoid. Rewriting every handler so it doesn't capture locals is a much larger change for the same result.

The test needs a port with nothing behind it. I start a `fakes::UpdateServer` in an inner scope, take its port, and let the server be destroyed before `TProgramUpdater` runs `utDoReleaseUpdate`. The test then pins three things. `RunUpdateAction` returns false. `errorStr()` is exactly "\r  -Connection error encountered during Web copying". The last text line reads "Control file downloading ended with <B>Error</B>". A small risk is that something else grabs the freed port in between.